The scenario sandbox runs a runner script with only its own fixed variables: the script path, the record path and the pulse descriptor. A test cannot hand the runner any extra environment variables of its own. Tests need to set such variables per run, so they can steer how the game behaves under a scenario.

Right now `Sandbox::play` builds its environment by passing three fixed pairs to `runnerEnvironment`: SCENARIO_SCRIPT, SCENARIO_RECORD and SCENARIO_PULSE, the last carrying the write end of the pulse pipe. After that it turns the strings into `envp`. Callers have no way to add anything. I'll give `play` one more parameter, a vector of name/value pairs. I'll put the fixed pairs into a local vector, append the caller's pairs after them, and hand the combined list to `runnerEnvironment`. This reuses whatever that function already does with inherited variables, so I don't need a second path that builds `envp` by hand.

One edge case is a caller passing one of the SCENARIO_ names. What happens then depends on how `runnerEnvironment` handles duplicates, and that still needs a look. The declaration in the header must change too, probably with an empty default so existing callers keep compiling. A test should check that a variable passed in reaches the runner while the scenario variables stay intact.